The audit report lists each numbering series (Nummernkreis) with its count and duplicates, but it never says how many gaps fell into that series. The gaps appear only as findings and in the overall total. Auditors need a per-series gap count next to the duplicates, in both the HTML report and the console summary, so they can see at a glance which series is incomplete.

Today the HTML table in AuditHtml has columns for Erste Nummer, Letzte Nummer, Anzahl and Doppelte, and PrintSummary prints the same fields. Gaps are found in SequenceAudit::Finish by walking a file's runs. Each gap only increments result_.gaps and adds a finding. A Run stores line numbers and timestamps for its two ends but not the series each end belongs to, so Finish cannot assign a gap to a series. I'll replace those fields with an End struct holding line, when and series. Insert takes an End, TakeRecord builds one with the record's series, and Finish increments series_[next->second.first.series].summary.gaps, which credits the gap to the series of the record that follows it. SeriesSummary gets a gaps field.

Per file, a run can join records from different series. Attributing the gap to the end after it is a simple rule, and it avoids counting the same gap twice. Gaps whose step doesn't fit, where to < from, are already skipped and stay uncounted. In AuditHtml, a Lücken column goes between Anzahl and Doppelte. Tests should check that the summary prints "Lücken: 0" for a complete series, and that auditing a period still reports no findings.